The raster module's public surface is larger than its callers need. Its packed read/write access, the bottom-up BGR24 conversion for encoders and the NotSrcErase raster operation probably have no callers left. Keeping them costs maintenance and pins behaviour nobody relies on. They should be retired from the API, and the bitmap tests should stop exercising them and stop describing them. The remaining coverage must still hold: strides, shape pixel rules, clipped blits, stretching and the null result on huge allocations.

The bitmap test file currently has two tests aimed at this retiring surface. RasterAccess.PackedRoundTripAndBgr24BottomUp covers 16, 24 and 32 bpp bitmaps in both top-down and bottom-up orientation. It round-trips a byte pattern through WritePacked and ReadPacked, and for non-16-bit depths it checks that packed row 0 is the top row. It then checks that ToBgr24BottomUp writes the bottom row first, with rows padded to StrideFor(3, 24) and the padding byte zeroed. RasterNotSrcErase.IsNotOfSourceOrDestForBlitAndStretch checks that Rop::NotSrcErase gives the complement of source OR destination for Blit, masked to 24 bits, and that Stretch in Halftone mode applies it to the stretched pixels.

Once the packed accessors, the BGR24 helper and the NotSrcErase value leave the raster header, these tests stop compiling. They have to go together with the API change. The header comment of the test file also lists "kinds" and "raw access" among its topics. That no longer describes what the file covers, so I trim it to strides, shape pixel rules, copying and stretching, and allocation failure.

I could keep the helpers and only mark them unused, or move their tests elsewhere. But if nothing calls them, a test that pins their exact byte layout only preserves a contract with no consumer. I still need to confirm across the project that no encoder or other caller uses ToBgr24BottomUp, ReadPacked or WritePacked, and that no code path maps a raster-op code to NotSrcErase. If an encoder still needs bottom-up BGR24 output, that conversion probably has to live with the encoder, and its test should move with it rather than simply disappear.

Some things need care. The other blit and stretch tests probably loop over the remaining raster ops. If any of them enumerate the Rop values by range or by count, dropping NotSrcErase could shift that iteration, so I should check how those loops are built. The Make, Random and Clone helpers were used by the deleted tests but are also used elsewhere, so they stay. The allocation-failure death test and the shape tests are untouched.

For verification, the remaining suite has to build and pass unchanged. That means RasterShapes, RasterBlit.CopiesClippedRectanglesBetweenAllDepths, the RasterStretch halftone tests and RasterCreateDeathTest.AllocationFailureGivesNullNotACrash still pin their behaviour. The row-order expectations the packed test encoded may still matter to other code. If so, the blit tests across top-down and bottom-up bitmaps and all depths should still catch an orientation mistake through GetPixel, and I should check that they do.